Saving the address history after a job starts with a batch of item addresses gets slow, because the batch can hold thousands of addresses. The history update should take time linear in the sizes. Its result must stay the same as putting each address first in turn.

Today `UpdateAddressHistory` calls `PutAddressFirst` once for each address. Each call finds the entry with `ListIndexOfText`, a linear scan, and then moves or prepends it, which is also linear. For a batch of thousands this grows quadratically. I want one function that takes the whole batch. It keys entries by `toCaseFolded()` and looks them up in hash tables. It builds the new list in one pass: the batch from its end, each folded key once, then the history without the entries that moved. A smarter search inside the per-address loop would still pay for each move, so that alone does not fix it.

The function must keep the old meaning exactly. The last address ends on top. An address already in the history keeps that entry's spelling, taken from its lowest index when two entries differ only by case. A new address keeps its first spelling in the batch. The function returns false for an empty batch, or when every address folds to the current top entry. Otherwise it returns true, as the old loop did, even when the final order comes out the same (history a,b with batch b,a). Tests should pin down duplicates within the batch, a history holding case variants, the empty batch and that reordering case. The single-address tests carry over, the first two with one-element lists and the last with two case variants of the top entry, and the caller becomes one call.